The run-time library's text-file interface still exposes the platform layer. Its public declarations use the platform's handle and error types, so every caller that includes the text-file header also takes in the operating-system header. The block size of 128 bytes is written out separately in the text file code and in the console code. The layers above the run-time library should see files, handles and failures only in the library's own platform-neutral terms. The platform layer should stay inside the library, so it can change without touching the tool's code.

Right now InputFile and OutputFile hold an os::Handle that starts as os::kNoHandle. AttachInputFile takes an os::Handle, and CreateOutputFile returns an os::Error. The header includes the platform header directly to get these. Everything else in the implementation passes the platform error straight to FailInOut: opening, reading, closing, and the failure path in WriteOutputBytes. That coupling is the problem. Any user of the text-file API depends on the platform layer's types, even though nothing above the library should need to know they exist.

The new system header already gives the neutral vocabulary. It has rt::Error with an int number and a native flag, rt::Handle as an intptr_t with kNoHandle equal to -1, and kWriteBlock equal to 128. In the text-file code I swap the header's handle and error types for these. The platform include moves out of the header and into the implementation file, which still calls os::OpenInput, os::Read, os::Close, os::Truncate and os::CreateOutput.

The two error types still have to meet somewhere. A small static FromSystem builds an rt::Error from the platform error's number and native fields. I call it at each point where a platform failure leaves the file: before FailInOut, and on the return from CreateOutputFile. The simpler-looking options are to make rt::Error an alias of os::Error or to let one convert into the other automatically. Either would tie the public type to the platform again, or hide the crossing point. One explicit function keeps it visible. The console code needs the same helper in its anonymous namespace. For now the two copies are duplicated. A shared internal header could hold it later, but it is only one line.

The handle is passed back into os:: calls without conversion, such as os::Read(file.handle, ...) and os::CreateOutput(name, input.handle, &file.handle). That only works if os::Handle is the same type as rt::Handle, or at least the same representation, with the same no-handle value. I need to check the platform header for this. If os::Handle is a different type, taking the address of file.handle will fail to compile, so at least the mismatch can't slip through quietly.

The local kBlock becomes kWriteBlock, and the console's kBufferSize does too. The value stays 128, so truncating to whole blocks and flushing in blocks behave as before. The header comments still say 128 in places, which is still true. FailInOut has to accept rt::Error now. The failure module and any message lookup keyed by the Windows-style numbers need checking against the new type, and so does every caller of CreateOutputFile that compares or prints the result.

For tests, a failed open of a missing file should still report the same number and message as before. It needs to be checked on a platform where native is false and, if possible, on one where it is true. CreateOutputFile should still refuse the output when it is the open input file, and return the same error. A write failure partway through should still leave the output file at a multiple of kWriteBlock bytes. A closed file should end up with kNoHandle. A build check should confirm that the text-file header compiles without the platform header.